The play state mixes the look-ahead's working state (thinking-time limit, search width, last-read view) with the table's play state. It also holds a raw pointer to the hand to play. Because of this, a search can't run on a copy of the hands and play state. I want the search state kept separate so copies are self-contained.

StartPlay now writes Testwidth and TimeLimit into the play state, and it builds a PlayContext from the hands, play, clock and a null pointer. The time limit is the skill level clamped between LeastThinkingTime and MostThinkingTime, with width 3. Once the search's fields live in their own SearchState on the game, StartPlay has to set game.Search.Testwidth and game.Search.TimeLimit instead, and pass game.Search into the context between play and clock. The clamping stays as it is.

I'm separating this state rather than just copying the PlayState around. PlayState carries HandToPlay and view addresses, and those would point back into the originals. Naming the current view by seat and suit keeps a copy pointing at its own view. Every other place that builds a PlayContext needs the extra argument, and that includes the test helpers. The StartPlay tests should assert the time limit and width on game.Search, including the one-to-ten-second thinking-time parameters.